In the litter window, a user can type a date of birth or a puppy's details and then close the window with Chiudi, the title bar or Escape. Whatever was typed but not stored is lost without a word. Closing should ask whether to save, as other windows do. Annulla keeps the window open. Sì stores what was typed, whether that is a new puppy, an edit to the selected one, or just the date.

Today frmCucciolata closes straight through QDialog. Btn Chiudi is wired to close, and nothing compares the boxes with what was last read. I'll override done(int), since every way out of a QDialog ends there, rather than hooking closeEvent or the button alone. done will defer to an UnsavedChanges helper built in the constructor. The helper gets the messages service, a getter returning the date plus the six puppy boxes, and a save callback. Its snapshot has to be refreshed wherever the boxes legitimately change: at the end of reload (so the early return for position 0 has to go, leaving an empty row list), after tblCuccioliSelected fills a puppy, and in clearBoxes.

Saving needs a success signal, so btnAggiungiClick and btnModificaClick will return bool. The save callback stores only the litter when every puppy box is blank after trimming. Otherwise it modifies when a row is selected and adds when none is. If that fails, the window should stay open. A test should cover Annulla keeping the window visible and Sì adding the typed puppy. It should also check that a changed date alone is written through openLitter, with no further messages.